Starting and closing the game does only part of the job. Start-up takes just a delegate. It never receives the window, the screen size or the command line. It never brings up input devices, the camera, the UI screens, the renderer hooks or the delegate's startup scripts and init callbacks. Closing leaves most of that half torn down, and entities destroyed during close can still reach a multiplayer engine that is being deleted. Start and close should bring the whole game up and down in a fixed, dependable order, so that a game can be started, closed and started again cleanly.

Right now Game::Init takes only a GameDelegate. It does four things: makes the two script schedulers, resets the time multiplier, starts the multiplayer engine and optionally the analytics request thread, and builds the in-game store. Game::Close undoes roughly those same pieces. Everything else a running game needs has no place in this pair. That includes the window and screen size, the command-line arguments, input devices, the camera controller and its clocks, UI resolution, the loading screen, cursor state, and the delegate's startup scripts and OnInit/OnAfterInit. So the host probably has to do these itself, or they simply don't happen. The multiplayer engine is also never published as gMultiplayerEngine or to Lua, and nothing clears that global before the engine is destroyed.

I'm widening Init to take the window, width, height, delegate and argv/argc. The arguments get copied and handed to the multiplayer engine's command line. The engine is published as the C++ global, and as a Lua global only when Lua has a state and knows the class. The order inside Init matters. The outline parameters are only written to the renderer when its stream is open. Input is shut down before it is re-initialised, so devices left over from an earlier start restore what they changed. DirectInput comes before the devices because the keyboard opens through it. Camera clocks are installed before the camera controller is created, and any old controller is deleted first. The delegate runs in the order RunStartupScripts, OnInit, InitSceneEntities, OnAfterInit. gSceneSwitchInProgress stays true for the whole of Init and is set back to false at the end.

Close gets the matching order. It waits briefly, up to kCloseWaitSeconds, for the delegate to say it is ready, pumping Steam callbacks while it waits. Then it stops sequences and runs OnClose. Sound and video are stopped. The key point comes next: the multiplayer engine is unpublished and the global nulled before gEntityManager.NewScene(). Every entity that dies there asks the global, so it must already read null instead of pointing at freed memory. After that, screens, the camera controller, schedulers and pending scene-switch state are released. Analytics clears its pool before the thread stops. The delegate pointer is cleared last, so a later close or a stray entity can't reach a delegate that may already be gone. The destructor keeps only memory and cursor cleanup, since Close has already done the rest.

The key-bind, console-command, device-change and software-cursor functions no longer belong in this file. They need a new home, probably next to the input handling; I still need to check where. InputManager now takes the Game in its constructor, so its side must change to match. The resolution and fullscreen requests are stored here and taken by the host, because callers such as LUAConfigHelper::ApplySeriousGFXSettings ask for a change from script and the window code has to apply it on its own frame. I'm also adding Quit, which runs at most once per start, and CanSleep, which also checks that the multiplayer engine is idle. Callers of the old Init signature all need updating.

Edge cases: a null argv, or a null entry inside it, must not crash; a null entry becomes an empty string. A null delegate has to skip every delegate call in both Init and Close. Close has to be safe to run twice, and safe without a prior Init, because the test teardown calls it every time.

A test should check several things. The delegate call order is "RunStartupScripts;OnInit;OnAfterInit;". gMultiplayerEngine equals GetMultiplayerEngine() after Init. The argument count comes through. The analytics thread runs when the delegate asks for it. gGameExists is true and gSceneSwitchInProgress is false after Init. The hardware cursor is hidden and the screen size is stored. The touch-helper failure is logged before the no-touch message. Finally, nothing reaches the deleted multiplayer engine during Close.